When the find tool beside the subject box is open and I type an expression and then click the start tab, the run starts, but the running status "创建表达式中..." is replaced at once by "已重置寻找位置。". The text I had selected in the subject box is also at risk of being lost. Nothing I did asked for the find to be reset. Starting a run from the expression box should show the running status and leave the find position and subject selection alone. Clicking into the find box myself must still reset the find as before.

When the start tab is clicked, the tester hides the expression page. If the expression box held the focus, Qt has to give it to some other widget, and it probably takes the next visible control in the focus chain. In the program's window that control is the find box, "被寻找文本", which belongs to the subject tools page. That box treats gaining focus as the user going back to the find. It resets the find position and writes "已重置寻找位置。" to the status bar. That overwrites "创建表达式中..." and may also move the subject's selection. So a focus change that only follows a hide ends up acting as a user request.

The cause is that the find box's handler can't tell a focus change the user made from one that happens because another page hid. I see two ways to fix it. One is for the tester to decide where the focus goes before it hides the expression page, so it never drifts into the find box. The other is for the find box to reset only when the focus reason shows the user did it, such as a mouse click. Neither choice may break the second half of the wanted behaviour: clicking the find box must still reset the find. I'll check what focus reason Qt actually gives when the focused widget hides, rather than assume it. If that reason is the same one the Tab key gives, filtering on the reason would also stop a deliberate Tab into the box from resetting the find. In that case I prefer that the tester moves the focus itself, on purpose.

There are edge cases. The expression box may not have had focus at all, and then nothing should change. The run finishes later, and the selection must still be at 4 to 6 once it does, so neither the run's end nor the result page showing may reset the find. Going back to the find tab and clicking the box has to produce the reset message again. That shows the fix suppresses only the spurious reset and does not switch the feature off.

The tester fixture installs only the expression form, subject form, result page and tester, so it can't show the bug yet. I'll keep the subject form in a local and pass it both to RegexTesterPage::Install and to SubjectToolsPage::Install. The tools page also needs a WebSourceState, which the host keeps. Then the find box exists in the test window just as it does in the program.

The test opens the tools view with OnToolsNavButtonClicked and activates the window, since focus behaviour needs an active window. It selects tab 1 of "高级选择夹5" and fills in "b" over "abc abc". It selects characters 4 to 6 in "编辑框_源文本". It also sets the tab order from the expression box to the find box, so the test doesn't depend on the order the widgets were created. Then it clicks into the expression box, asserts it has focus, and clicks the start tab. Right after the click it checks that the status reads "创建表达式中..." and the selection is still 4 to 6. After runFinished it checks the selection start again. Last, it selects the tab again, clicks the find box, and expects "已重置寻找位置。".

The test needs QLineEdit and the two subject headers included, plus a subjectTools pointer kept in the fixture beside the tester.